The Sweep page now shows limits with a verdict per point, a summary, and reference traces for comparing units. The scripted bench run that prepares this page still shows only a single plain sweep, 100 to 190 MHz in 5 MHz steps, so none of the new features appear when the page is shown. The run should show a realistic comparison: a DUT swept against an NF maximum and a gain minimum, with a named DUT record, and with a second, slightly worse unit already loaded as a reference trace. This way the page shows what it is for.

Today sweepTheBench sets the bench to select the DUT and run at full speed. It applies those parameters, loads the bench's ENR file, and types start, stop and step into the page. It picks the virtual bench as the rig, clicks Start, and pumps events until sweeping() is false or 120 seconds pass. It makes one sweep and fills in no limits, so the verdict column stays hidden and the summary stays empty.

I need two sweeps here. The first is the "unit 2" run, which gets exported and then loaded back as a reference. The second is the DUT itself. So I'll move the click-and-wait into a small runSweep helper and call it twice. For unit 2 I copy the bench parameters and make the DUT 0.4 dB noisier with 0.4 dB less gain. That keeps the reference close enough to read as a real second unit without crossing over the DUT's trace. Then I restore the original parameters before the second sweep. This means setParameters now happens after the ENR and field setup, not before.

The page already has injectable dialogs, setFileDialog and setReferenceDialog. Clicking exportButton and then addReference with both dialogs pointing at one temporary file, unit-2.csv, goes through the same path a user takes. It is better than reaching into the page to plant a trace. I delete the file afterwards so nothing is left in the temp directory. That only works if the reference is read into memory when it is added, so that still needs a check. I also need the page's tests to confirm that a loaded reference does not depend on the file staying on disk.

The limits are nfMax 1.3, gainMin 19.5 and the DUT name "2 m LNA unit 3". I type them with setText like the other fields. setText does not emit editingFinished, so these values probably never get written to the stored Measure Device entries. That is what I want for a scripted run. The verdicts do have to recompute on a text change rather than on editingFinished, and the page's limit test appears to rely on that already. With a DUT of about 20 dB gain, 19.5 should mostly pass. Where this DUT's NF falls against 1.3 dB over 100–190 MHz still needs a look, to get a mix of verdicts worth showing. To check the result, I'll confirm that the verdict column is visible, that the summary is non-empty, and that exactly one reference trace is listed after the run.